Two behaviours need to be settled. First, on a real user's machine the serial port list endpoint must report the ports found in the system's device tree, even when none of the device nodes can be opened, and it must return the same answer when asked twice in a row. Second, gain values stored as JSON strings must be read exactly as the C library reads numbers. That means one optional sign, hex with "0x", and reading stops at the first character that cannot continue the number. Settings from real configurations should load identically everywhere.

The existing serial port test builds a small tree. It does not cover the layout of an actual user's machine, and it does not cover the case where the device root holds no openable nodes. I want the fixture in the enumeration test support to describe such a machine, together with the exact port list it should produce. The test sets QUORVANE_DEV_ROOT to an empty temporary directory so that nothing can be opened, and the list has to come from the tree alone. It then requests /get-serial-ports.php twice and expects the JSON header followed by that list both times, which catches any state left over from the first request. It unsets the variable afterwards so that later tests are not affected.

For GetJsonNumber, the current tests only show that a missing object or member gives zero and that "-0x1p3" gives -8. Nothing fixes how malformed text is handled, so the parser needs a look to confirm it accepts at most one sign, placed before the digits or before the "0x". Doubled or mixed signs ("--5", "+-5", "-+5"), a sign after the prefix ("0x-5", "-0x+5"), and a bare "0x", "-" or an empty string should all read as 0. Leading whitespace is skipped and trailing junk is ignored, so " \t-5x" is -5. Uppercase "0X" works. An exponent without valid digits ends the number before the "e", which makes "5e--1" equal 5 and "1e" equal 1.

I drive these through a table. Each case gets a fresh object, and the text is printed on failure so a broken case is easy to identify.